On the moderator's profile review screen, each detail row has a caption column of a fixed width. In some languages a long caption wraps or runs right up against its value, so the two no longer read as separate. In every supported language (Uzbek, English, Russian, Chinese), every caption should keep a clear gap before its value, and all the values should stay lined up in one column.

Today reviewRow gives its caption label a fixed width of 140 and turns on word wrap, so a long caption wraps inside that column instead of widening it. Whether the caption touches its value or crowds it then depends on the language and the style sheet's font. Widening only the rows that overflow would break the alignment of the values. So I want one width shared by every caption on the page: the larger of 140 and the longest caption's advance plus a gap of 12. To find the captions again after they are built, I tag them with an object name. A helper that runs over the holder widget then measures them. It has to call ensurePolished first, because the style sheet's font, not the default one, decides the width. The screen that builds the review rows still needs a look, since it has to call this helper once all the rows exist.

The test runs per locale, uz, en, ru and zh. It opens a pending profile's review and collects, from each profileReviewRow, the labels that have a buddy, which are the captions. It expects six of them, expects all of them to share the first one's width, and expects each caption's text advance plus 8 to fit inside that width. The failure message names the caption and the pixel counts.